When one of the input files runs out before a program has finished reading it, the run stops with a bare end-of-file error that names the file and nothing more. Users cannot tell whether the file is truncated, has stray blank lines, or is simply the wrong file. The report should say how many lines the file has, how many of them are blank, and what the program expects to read from it (for INPUT.TP, INPUT.UV and GPROP.DAT). An empty file should be reported as empty. The report must still fit what the launcher shows of the error stream.

Right now `read_record` loads the unit's file into `content` on first use and hands out one line per call by advancing `pos`. When `pos` reaches the end of `content`, it calls `io_failure` with `IoError::EndOfFile` and only the unit's name. `io_failure` prints the run-time error number, the operation, the file and the fixed message text. Nothing in that output tells the user what the file holds. Nothing is recorded about which record was reached either, so other error reports cannot say which line they came from.

To fix this I give `io_failure` an overload that takes a detail string. When the detail is non-empty, the message keeps only the lead of its fixed text, the part before the first ": ", and appends the detail after it. On the unit side I build that detail from `content` at the moment the end is hit. I count every line of the whole file, not just the ones consumed, because the read that meets the end may already have skipped blank lines. A line counts as blank if it holds nothing but spaces, tabs or carriage returns. A final line without a newline still counts. A trailing newline does not add an extra empty line, because the loop stops once `at` reaches the size. Zero lines gives "is empty". What the program reads from each file is a small table keyed by name. For a name outside the table I fall back to saying the file has fewer lines than the program reads. I keep this table here rather than in each caller because `read_record` is the one place that sees the end and the content together.

I also add a per-unit `line` counter, incremented on each successful `read_record` and exposed through `record_number`. It has to be reset wherever `pos` is reset, which is in `load` and in `rewind_unit`. Otherwise a reread after a rewind would report stale numbers. Callers that report bad values could probably use it; those still need a look. The longer message could exceed what the launcher reads, so `io_failure` cuts the report to `kIoReportMax` while keeping the closing line break.

Tests should pin down several cases:
- A five-line INPUT.TP with one blank line gives exactly "INPUT.TP has 5 lines (1 of them blank), the program reads a title and 7 values" after the lead.
- An empty file says "is empty".
- A single-line file uses "line", not "lines".
- An unlisted name gets the "fewer than the program reads" wording.
- `record_number` returns the last record's number and resets to zero after `rewind_unit`.
- An overlong report is truncated and still ends in CR LF.